The deferred file-deletion timer in Frm_MainBis still names its local success flag in French. The surrounding code is being moved to English identifiers, so this name should be made consistent with the rest. Behaviour must stay exactly as it is.

In TimerDelete_Timer, the loop walks ListeFileToDelete. For each entry, inside engine::Trap, it does nothing if the file is already absent. Otherwise it calls File_Delete and then records whether the file is now gone, in a local bool named supprime. The entry is removed only when that flag is true; otherwise the index advances. As the comment says, a file that cannot be found stays listed so it is tried again later. Other handlers are getting English names at the same time (nextRestartAt, launcherPath, containsNoCase), so this French local stands out.

I'll rename only the local to deleted and leave the rest alone. Members like ListeFileToDelete, and library calls like File_Exist, keep their names here because they cross file boundaries. The logic doesn't change, so there is nothing new to test. The existing behaviour should still hold: entries are dropped only when the file existed and was confirmed deleted, and a missing file, or a failed or trapped deletion, leaves the entry in place.